A client of the network control port must be able to set an exact frequency in hertz, for example 14,074,001 Hz. The radio has to receive exactly that value in one "FA" command, with no rounding onto the tuning bar's step grid and no further commands after it. The display has to show that same frequency. If the frequency falls inside a band-plan segment, that segment becomes current and the tuning bar follows it. The port also needs to read back the hertz last sent, so clients see what the radio really got.

Today FrequencySelection tunes only in kilohertz. showAndSend formats `Frec` and sends catlink::cat::vfoAFrequency(kHz). That function turns the value into whole hertz with a floor and a microhertz tolerance, then clamps it to 11 digits. Nothing keeps the hertz that were actually sent. A control-port client that reads the frequency would have to work backwards from the double tunedKHz, and round-trips through doubles can drift by one hertz. Tuning through frecbarChange moves the bar and snaps to the step grid, so an off-grid hertz value would be lost, while tuneTo leaves the bars and the segment as they are.

I'll split the command builder into frequencyHertz and vfoAFrequencyHertz. showAndSend then computes sentHertz_ once and sends exactly that number. The constructor seeds sentHertz_ from the initial tuned frequency. The new tuneToHertz sets tunedKHz and the text, sends one "FA" of the given hertz, and then looks up the segment in the BandPlan. When a segment holds the frequency, it sets segmentStart and segmentEnd and calls placeFrecbar with nearestStep. That places the bar without running its change handler, so nothing further is sent. The result is segment->record - 1 as the band-plan bar position, the same as for a typed frequency. When no segment holds it, the bars stay put and the result is nullopt. The RIT bar is left alone. The caller still has to apply the returned position and refuse the command while the line is down.

Tests should check that the exact string is sent and nothing more for an off-grid value, a value halfway between steps, a segment's end frequency, and a frequency outside every plan. They should also check the returned bar position, the segment, the bar position, the shown text, sentHertz, and tunedKHz.